When a slide is deleted while a window is showing it but does not have it selected, the window switches to another slide, or to none, without firing WindowSelectionChange. Sinks that track what the window shows fall out of date. Deleting the slide in view should always fire the event. It should also not crash if a sink closes the presentation during that event.

Today, deleting a slide that is selected clears the selection and fires WindowSelectionChange. Deleting a slide that is only shown moves the view to the slide that takes its place, or to nullptr when none is left, and fires nothing. The existing test makes this visible: after s2->Delete() leaves currentSlide() as nullptr, the event log ends at the last selection change. What the window displays has changed, so sinks need to hear about it. I want every window whose shown slide is the deleted one to fire WindowSelectionChange with an empty selection, even when nothing was selected. That adds a trailing "WindowSelectionChange:0" to the existing test.

The firing happens inside a walk over the presentation's windows, and a sink can do anything, including closing the presentation. That probably tears down the window collection mid-iteration. So the walk should check for that after each fire and stop, or iterate over a snapshot. I still need to look at how Close() disposes of windows. The new test pins both behaviours. First, deleting the shown s1 moves the view to s2 and logs exactly one "WindowSelectionChange:0". Second, with a sink that closes the presentation on any event, deleting s2 finishes without faulting and leaves pres->closed() true.